Loading a large content cache drives up peak memory during a search. The entry table grows by repeated doubling and copying as rows are read, and SQLite keeps the pages it read. Loading should reach the final size directly and give back what it no longer needs, so big trees scan in less memory.

Today ReadAll steps through the entry select and calls entries.Add per row. The CacheTable vectors start empty, so they double several times and copy their contents on the way. Index later calls shrink_to_fit, which is yet another copy. After the loop, SQLite's page cache still holds everything it read, and that lingers into the search. I can ask the database up front with one query, count(*) and count(md5), and pass both numbers to a new CacheTable::Reserve. Since md5 is probably null for entries without a digest, count(md5) gives a reasonable size for digests_.

With exact reservations in place, the shrink_to_fit calls in Index no longer earn their copy, so they go. If the count statement fails or returns no row, I skip the reservation and fall back to growing as before. The table may also change between the count and the read; that only costs extra growth or unused reserved room, and nothing worse. Once the loop finishes, sqlite3_db_release_memory frees cached pages before the search begins. The learned table should get the same treatment, so CollectForCache counts what it will Put before it starts, using a shared ForCache classification. A test should check that the loaded entries and lookups come out unchanged.